If the saved settings record the main window's show state as 0 (hidden), the program can start with no visible window, so the user cannot see or use it. Whatever show state is stored, opening the window should leave it visible and not minimized, because a damaged or odd settings file should never make the program unusable.

The window placement is saved under the "Window" section, with the show state as a DWORD named "ShowCmd". On restore, that value is probably applied to the frame with little or no checking. A stored 0 means "hide" on Windows, so the frame can open invisible. The restore code still needs a look to confirm where this happens. I want to sanitise the value where it is read, so that any hidden or otherwise unusable state falls back to a normal visible window. Dropping the saved show state altogether would lose a restored maximised window, so I keep it and only reject the bad values. A stored minimised state should probably get the same treatment, because starting iconized is just as confusing.

The regression test goes next to the existing damaged-settings test in SettingsTest. It writes 0 to Window/ShowCmd, opens the window, and asserts both m_pFrame->IsShown() and !m_pFrame->IsIconized(). The CountText helper and the array layouts in the other test and view files only get formatting changes, with no change in behaviour.